The POP3 client has two ways to get stuck or confused. First, a server that accepts a command and then goes silent holds the check, and every check after it, indefinitely, because a fresh client waits for a reply with no limit. Second, when reading a reply fails partway, through an overlong line, an endless continued reply or a timeout, the session stays open. Whatever the server sends next is then read as the answer to the next command. A failed reply should end the session, and a default wait limit should apply.

Right now InitComponent sets the ports and the auth type but never sets a read timeout. A silent server therefore blocks GetInternalResponse indefinitely. GetInternalResponse reads the first line with ReadLnWait(MaxReplyLines). It then keeps calling ReadAnswerLine against a MaxHeaderSize budget until IsLastLine matches, and it tosses ENetMaxCaptureLineExceeded once the count reaches MaxReplyLines. Every one of these exceptions propagates with the socket still open. Unread bytes remain in the stream: the tail of an overlong status line, more continuation lines, or a reply arriving after the timeout. The next command would consume them as its own reply.

I'll set SetReadTimeout(DefaultReadTimeout) in InitComponent. That gives every fresh client a positive limit, and a caller can still change it. For the reads, I'll wrap the whole read sequence in a catch-all that calls DropConnection and rethrows. Trying to resynchronise by draining to the next terminator is no good. After a timeout we don't know how much is still coming, and after a limit breach draining is exactly the unbounded read we meant to stop. Catching every exception type keeps the rule simple: any failure mid-reply ends the session, and the original exception still reaches the caller. SetFormattedReply stays outside the try because it runs only after a complete read.

The tests should check that a fresh client reports ReadTimeout() > 0. They should cover a server that sleeps longer than a short timeout: GetMessageCount throws ENetReadTimeout and Connected() turns false. They should also confirm that Connected() is false after the overlong status line and after the endless continued reply.